The menu form builds the help file location and the "Unable to find the document" message by gluing a hard-coded backslash onto the program folder. This produces wrong or mixed separators when the app is not on Windows. Paths should be built in a platform-neutral way, and user-facing messages should show them consistently.

Right now Form_Load sets the help file to programFolder() plus a literal "\\QELHelp.chm>main". The notepad failure message concatenates the raw file path straight into the text, and that path is probably built with backslashes elsewhere. On non-Windows builds the separator is wrong. Even on Windows the result mixes whatever programFolder returns with a forced backslash. The updated tests expect forward slashes, for example "%1/IRReturn.txt" and programFolder() + "/QELHelp.chm>main".

I'll route the help path through platform::Paths::folderPrefix, which yields the folder with a trailing separator. The path the help helper stores then matches what the test compares. I won't switch to QDir::toNativeSeparators ad hoc, because the Paths layer already owns this concern. For the message I'll pass the file through platform::Paths::shown, so display formatting lives in one place. The string given to startCommandLine stays as is. Tests should pin the stored help path and both the periodic and annual failure messages. The other places that build the file name with a backslash still need a look.